The wait popup's Abort button always posts the device-abort message. A DICOM send to the PACS needs its own Abort that tells only the main window to stop after the current image and leaves the device link alone. Transfer popups should keep posting the device abort.

Today CWaitPopup::OnAbort clears m_abortable, hides the button and always posts ids::WM_ON_DEVICE_ABORT through the message loop. If a DICOM send reused the popup, pressing Abort would probably reach the device link and abort a transfer that isn't running, while the send itself would not stop. I could add a callback or a separate popup. Letting the caller name the message fits better, because the popup already reports through the loop and CImagerDlg::OnMessage can react to a new ids::WM_ON_DICOM_ABORT. So Open gets an abortMessage parameter that defaults to WM_ON_DEVICE_ABORT, and existing callers stay unchanged.

The edge case is reuse. The popup object lives as long as the main window, so each Open must store its message again. Otherwise a later transfer opened with the default would still post the DICOM abort. The test should open with the DICOM abort and click, then reopen without naming a message and click again. It then checks the loop's pending queue: the DICOM abort comes first and the device abort second. Those are probably the 2050 and 2036 the test expects.